On MPSSE cables that have a TRST pin, the SVF TRST statement never touches the pin. Today TRST ON only walks the TAP to Test-Logic-Reset through TMS, and TRST OFF and TRST Z are ignored. The pin should follow the statement (ON, OFF, Z), in order with the clocks, so that targets whose TAP needs a real TRST are reset and released correctly.

The MPSSE link streams commands through `emit` and checks buffer space with `room`. It has no notion of the GPIO pins after bring-up. To drive TRST it needs to know the TRST pin and the current level and direction of both GPIO bytes, because a set-low or set-high command rewrites a whole byte at once. Rewriting only the TRST bit from scratch would clobber the other pins. So I keep `gpio_value_` and `gpio_dir_` seeded by `wire_trst`, let `drive_reset` compute the new value and direction, and emit a set command only for each byte that changed. The bytes go into the same stream, so the pin changes in order with the clocks.

Without a TRST pin I return -1. If there is no room for the up to 6 bytes I return 0, which the player treats as failure. Tests should check that an unchanged byte emits nothing, that a TRST on the high byte emits only set_high, and that repeated ON/OFF calls keep the cached state correct.